The "add orthogonal design stresses to selected members" command can still be reached with no member selected, for example by calling it directly even though the menu greys it out. In that case, confirming its dialog should still show the stresses table, add nothing, and leave no empty undo step behind.

The existing test covers the normal path, where the typed stresses go to every selected member, and the cancel path, where the table bytes stay the same. It does not cover confirming the dialog while nothing is selected. The menu greys ID_DESIGN_ORTHO_STRESS in that state, but OnAddDStrs is still a plain document method, so the handler has to cope with an empty selection by itself. If it opens an undo level before it knows whether any records will change, it probably leaves an empty step that the user would have to undo for nothing. I still need to check how the handler does this today.

I want the dialog to keep showing and the table view to switch anyway, so the behaviour matches the normal path. Only the record insertion and the undo level should depend on there being selected members. Refusing early, before the dialog, would change what the user sees. The test clears every CMemb selection, calls UpdateSelectionFlags, and starts from kGridMembers. It then checks three things: that m_GridKind becomes kGridOrthogonalStresses, that TableBytes equals the earlier snapshot, and that CanUndo is false. Separately, I am sorting the includes in the table source.